Evaluating a compiled expression is slower than it should be. Each record, even a plain "+" or a value copy, costs a call to its routine, and every intermediate result is stored and then read back by the next record. I want TCompiledExpression::Evaluate to run faster and still allocate nothing. Its results must match tarnel::Evaluate on the same head exactly, bit for bit: the final value and every record's stored result, in both real and complex form, including signed zeros, infinities, NaNs and subnormals. Callers that read intermediate results must never see a difference.

Today TCompiledExpression::Evaluate is an inline forwarder to tarnel::Evaluate(FHead). That function walks the linked records in list order and calls each record's routine. Most records in a typical expression are value copies or one of "+", "-", "*", "/". Each one pays for an indirect call, then writes its result through its reference, and the next record reads that result straight back. This round trip is the cost I want to remove. The routines themselves are fine, and tarnel::Evaluate stays as the reference.

My plan is to have the compiled expression hold its list as a vector of steps. Each step is a record plus a small code that gives its kind and says which operands come from the step just before. I build the vector in SetHead, so SetHead moves out of line and its contract becomes "link first". Evaluate also moves out of line and runs one loop. Copies and the four operators are done in that loop, and anything else still calls its routine. The result of the previous step is carried in a register, yet every record's result is still written as its routine would write it. Building the steps once at SetHead keeps evaluation allocation-free, so the existing EvaluationAllocatesNothing test still has to pass. I could instead speed up the routines or fuse records at compile time. Either would break the one-to-one match between records and stored results, and callers can reach those results through ForEachRecord. I also expose AddOperands and the other three operator routines, so the header documents the semantics the inline code must copy.

Those semantics are where divergence would hide. Two real operands give a real result. A real operand mixed with a complex one takes part as x + 0i and the result is complex. "/" goes through Quotient. The inline path has to use the same formulas in the same operand order, or signed zeros and rounding will differ. The one difference I accept is the sign and payload of a NaN. These depend on which operand of a multiplication the compiler happens to put first, so the comparison must treat any NaN as equal to any NaN and compare everything else with memcmp.

The tricky cases are operands of each form: bound variables, which are complex, then real(...), the literal "2" (real) and "2i" (complex). Results can be passed on or read back later. A step can follow a called routine such as sqrt, and it can follow ":=", which rebinds a name mid-expression. For the register hand-off to be right, the register must hold exactly what the previous step stored, in the right form, even when that step went through its routine.

The test builds expressions from about a dozen shapes. It fills each shape with every pair of leaves and every pair of operators, so unary minus, nesting, precedence chains and ":=" on either side are all covered. For each expression it sets u and v over values that include ±0 in either part, NaN in either part, ±inf, a subnormal, components at 1e308 and a tiny imaginary part. It evaluates once through the loop and once through tarnel::Evaluate(e->Head()), resetting u and v before the second run. It then compares the final value and every record's form and bits.

Elsewhere, I will also check whether records can now be allocated with make_unique_for_overwrite. That is probably fine if every field is set when a record is compiled, but it needs a look at how records are initialised.